The helpers that read the HTTP plug-in's saved download list from Downloads_Http.xml (an attribute or status of a URL's entry, and its missing parts in file order) live inside one test's fixture. The same is true of the helper that reads which byte ranges the server was asked for. Other tests, such as the resume-through-the-window ones, need the same checks and would otherwise copy them. Make these queries available to every test.

Today one test file defines savedStatus, savedAttribute and savedParts on its own subclass of the program copy. It also has a free askedRanges function that walks the server log from a skip index and parses "bytes=a-b" ranges. Another test keeps its own rangesAsked, which only returns raw Range strings. The saved-list readers belong on ProgramCopy, since it already knows filePath and the log. So I am moving savedAttribute and savedParts into ProgramCopy's source file and declaring them in its header, with savedStatus as an inline wrapper. The header then needs QList and QPair, and the source needs <algorithm> for std::sort. The behaviour stays as it was. Any attribute comes back empty when the file does not load or no item has that Url. Parts come from the matching item's Parts child, read as Start and Length, and are sorted so the result is in file order whatever order the XML holds.

The range parsing moves to TestServer as a member askedRanges, alongside serverLog, with the regex made static. A request with no closed range still counts as (0, -1). The first test then calls site.server.askedRanges. I also need to check that XmlDocument is reachable from ProgramCopy's source. The existing comparison of asked ranges against savedParts should keep passing unchanged.